The curve tests for the unrestricted and restricted windows each repeat the same block of checks: one navy blank behind the legend at given corners, then exactly two outlines, the legend's box at those same corners and the frame box from the origin. The copies drift easily and make the tests hard to read. Also, the helper that checks marker lines are hidden lives in the curves test file, which does not use it, while the frames tests still write that loop out by hand. The checks should be stated once, where they are used, with no change in what they verify.

Right now two tests in this file, the unrestricted test that draws curves, legend and box over the grid and the restricted test where an element leaves the ratio chart blank behind the legend image, both check the upper chart in the same way. They take the DrawnFilledBox items, assert there is exactly one, and compare its a and b with two corner points. Then they take the DrawnBox items, assert there are exactly two, check the first against those same corners and the second against the origin and the frame's far corner. The only differences between the two copies are the three points. That makes it a natural single helper taking the chart, the legend corners a and b, and the frame corner.

The file also defines ExpectMarkerLinesHidden, which loops over a list of charts and expects every marker line to be invisible. Nothing here calls it. The frames tests, in the unrestricted test that hides all marker lines and redraws the same picture and in the restricted test where the lower chart is left to the legend image, still write the same loop out by hand. The simplest fix is to take the helper out of this file and have the frames tests call it. It probably belongs in the shared test helpers that both files include. I still need to check that it is declared there, so the frames test compiles when it calls it with a braced list of ChartSurface pointers.

I could have written the legend helper to return the vectors, or to take a list of expected boxes, but that adds generality no test needs. Each chart with a legend has one blank and one outline on top of it, then the frame. Passing a and b once and checking them against both the blank and the legend outline also states the real invariant: the outline sits exactly on the blank. Before, each test spelled the same corners out twice.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the count of blanks or boxes is wrong, the helper stops before indexing out of range, which is the part that matters. The test then carries on to its later checks of grid and labels, and those do not depend on the legend vectors, so that is acceptable. The comparisons stay exact EXPECT_EQ on QPointF, as they are today. These corners are literal positions the program lays out, not computed curve points, so there is no reason to switch them to Near. The unrestricted test also loses the inline comments naming the legend's outline and the frame, so the helper needs a short comment saying the blank comes first, then its outline, then the frame box from (0, 0).

Nothing in production code changes. The helper still checks that there is exactly one blank and exactly two boxes, and it keeps the order: the legend's outline first, the frame second. That keeps pinning down that the legend is drawn before the frame.

For verification, both curve tests should still pass with the same points: (4.1, 10.0), (11.3, 13.2) and frame (13.8, 13.8) for the unrestricted one, and (1.8, 5.0), (10.0, 6.2) and frame (11.5, 6.9) for the restricted one. The frames tests should still fail if any marker line is left visible after the frames are drawn.